Recipient import writes its results to the company database in a messy, slow way. The import code issues its own SQL, checks each overwritten recipient with an extra query to see whether it already has additional data, and nests separately guarded writes inside one outer write. Large files are slower than they should be. Stale-recipient handling should also be consistent. I want the whole import write to be one all-or-nothing operation owned by the company database, and the conflict lookup to need only the taxpayer numbers. What the user sees should not change: the same keys, overwrites and failure message.

Today writeRecipients wraps everything in companyrows::write with the message "Unable to import the recipients. Nothing was imported." Inside that, it asks nextRecipientKey for a starting key. Each new recipient goes through insertRecipientInfo, which opens its own write guard. Each chosen overwrite calls updateRecipientInfo, then runs a select on recipients_additionalinfo through companyrows::firstRow to see whether a row exists. It then calls either updateAdditionalRecipientInfo or the keyed insertadditionalRecipientInfo overload, and both of those are guarded writes too. So the import code holds raw SQL and depends on CompanyRowAccess.h. It nests guards inside a guard, and it pays one extra query per overwrite. Each statement is probably prepared again for every recipient.

My plan is to move the entire write into CompanyDatabase as storeImportedRecipients. writeRecipients then only sorts the records into two groups: new ones, where the existing key is negative, and overwrites the user picked, which get the existing key set on both the info and the additional part. The database side runs under a single guard. It calls insertRecipientRow and a new private insertAdditionalRow for added recipients, using keys counted up from nextRecipientKey. For overwrites it runs updateSql directly, then a new updateAdditionalRow that reports through db->changes() whether a row was hit, and inserts the additional row when none was. That replaces the select with information the update already gives. updateAdditionalRecipientInfo can reuse updateAdditionalRow, and the keyed insertadditionalRecipientInfo overload becomes unused, so I drop it. While the loop runs I turn on statement caching and restore the previous setting afterwards. I considered keeping the loop in the import file and just calling the existing public methods. That would keep the nested guards and the extra select, which is exactly what I want gone.

Edge cases. If the size of the additional vector differs from its info vector, the function returns false right away. An overwrite whose recipient was deleted in the meantime leaves changes() at zero, so I throw kRecipientGone. updateRecipientInfo is documented to fail in that case too, and the guard turns the throw into a failed write, so nothing is stored. Keys are assigned to the added records only after the write succeeds. Because writeRecipients now moves the info and additional parts out of records into local vectors, the records passed in no longer receive their new keys and are left moved-from. I still need to check that run does not read records, or their PKs, after writeRecipients returns.

getRecipientConflicts only ever used the taxpayer number, so I change it to take a vector of strings. run then collects numbers instead of copying whole RecipientInfo objects. That name collides with the set in step 6, so I rename the set to seen. Dash removal and the rule that an empty number never matches stay inside getRecipientConflicts, and its header comment needs rewording to match. Any other callers of getRecipientConflicts or of the removed overload need a look.

The header gets the new public declaration with its all-or-nothing contract, plus the two private row helpers. The CompanyRowAccess.h include leaves the import file.

A test should import a mix of new recipients, overwrites and declined conflicts. It should confirm that new keys are consecutive starting from nextRecipientKey, and that declined conflicts are left untouched. An overwrite of a recipient with no additional row should end with one, and an overwrite of one that has a row should have it rewritten. A failure partway through, or an overwrite target deleted first, should leave the database unchanged. The caching flag should return to its earlier value. Conflict lookup by numbers with and without dashes should still match, and empty numbers should not.